The scripted test peer currently reports a separate "script finished without a failed expect" state, and tests block on it before they check what the peer read. That status only duplicates the direct check of the bytes received, and it adds a second source of truth to the peer. The peer should just run its script and keep recording, and tests should assert on the bytes it actually received.

Right now ScriptedPeer::Run walks steps_ with an index loop and a local failed flag. When an expect times out, it sets failed and stops the loop. After the loop it takes mutex_, stores failed_ and done_, and notifies changed_, and WaitDone waits on that. The thread then keeps pumping until it is stopped so the driver's last writes are still recorded. Since reading continues anyway, WaitDone adds nothing a test needs. A test can wait on the received bytes with WaitReceived, or compare against the full expected wire contents. So I'll drop WaitDone, done_ and failed_. The loop becomes a range-for that breaks on stopping(), or when an expect's Pump returns false. cursor_ moves past the found byte only on success.

The header comment that says a timed-out expect "fails the peer" has to change to say it just ends the script. Callers of WaitDone need updating. The serial-port test used it only as a barrier and probably already waits for the data it needs, so that line can go. The exchange test should compare the first 2 * frame_.size() bytes it reads from the wire with frame_ + frame_. That keeps the check that a refusal gets no acknowledgement without a done flag. Other callers may exist and still need a look before the method goes.